On a typical desktop, where the sink we capture from and the sink we play to each run on a timer of their own, the low-latency (bufferless) output mode drops out. The feed and the output clocks drift against each other, and playback keeps breaking up. A new user who just turns the route ON with the default devices hears this. The mode should play a steady tone for a full minute without a single drop-out, in both float and 16-bit, even with the processors busy. It should be checked end to end through the main window, not only through the engine.

The engine-side fix is in the push stream. It keeps an eventfd that a push writes to when a request was left short, so the playback loop serves the rest right away instead of waiting for the next request. The engine test also gets a desktop-layout case. What remains is making sure the window drives the same route. The main window only reads its settings from its widgets, so a test that builds the engine route directly would not catch a window that sets the wrong mode or format.

I'll add a test fixture derived from MainWindowRouteTest. It overrides serverOptions() to return the desktop layout's options, which give the captured sink and the output sink separate timers. The existing fixture already supplies makeForm, click, runUntil, the list of shown messages and the server, so the new test only has to arrange the devices and measure. For each of float and 16-bit, it makes a fresh form, shows it, sets both device combos to index 0 ("Default", as a new user would have) and sets the rate combo to "48000". It then clicks rbWASAPIbl and CheckBox2 with the mouse, and only when their state differs from what's wanted. Clicking them runs their handlers, which set what the route reads; setting the checked state directly might skip those handlers. Afterwards I assert both widgets really hold the wanted state.

With a MonitorRecorder on the output monitor, the test clicks ON. It then asserts that no message was shown, printing the first one if there was. It starts the layout's tone at 997 Hz for the run length plus three seconds, waits on a steady-clock deadline of the run length plus one second through runUntil (with a generous timeout), and stops the recorder. It clicks OFF and closes and resets the form before the next format, so each format starts from a clean window.

For the checks, steadyFromSeconds finds where the tone settles, and a negative value means no routed sound. measureContinuity starts half a second after that point. The test expects more than (seconds − 1) × 200 windows and zero discontinuities. On failure it reports the first event time and the longest stall the MachineStallProbe saw, so a drop-out caused by the machine stalling can be told apart from one the route caused. BusyProcessors keeps the cores loaded for the whole run, as in the engine test, because idle cores hide timing slack.

A minute per format is too slow under the sanitizer build. Under VELTRANE_SANITIZE_BUILD I'll run for five seconds and only check that sound arrives, skipping the continuity checks with a continue. That matches the engine test's five-second path when timing isn't measured.

The test needs new includes: QRadioButton for the mode button, chrono for the deadline, and the continuity, desktop-layout, stall and signal-analysis headers. Separately, the standalone measuring tools print their table header before forking servers. Unflushed stdout would be printed again by the forked children, so those tools should flush stdout right after printing the header.